The program forgets everything when a window closes. Learning progress on a set is lost, so reopening the set starts from zero. Self-tests and exams leave no record of the finished run. Users who study a set over several sittings want the learning window to offer to resume where they stopped. They also want their past runs kept per set and viewable from the main window. If the stored data cannot be read or written, this must not stop the program: the user should be told and otherwise continue as usual.

Right now `main` builds the main window and registers a factory for each child window. Learning goes through `TfrmInvatare::createFor<TfrmMain>`. Self-test builds a `TfrmTestare` from the current set. Exam goes through `TfrmExamen::create`. None of these factories is handed a store that lives longer than the window itself, so progress and results disappear on close. I need one store that outlives every window and reaches all of them. The simplest owner is `main`: I create a `HistoryStore` at `HistoryStore::defaultPath()` right after `Services` and capture it by reference in the factory lambdas. Because it is declared before `frmMain`, it outlives every window the factories build.

Failures should be reported, never fatal. I give the store a callback that routes its messages through `services.warning`, parented on `QApplication::activeWindow()`, and the program carries on. The learning factory switches from the generic `createFor` to an explicit construction that also receives the store. That lets the window offer to resume, using the session's restore and its check for the opening state. Restore refuses states that don't fit the set, so stale data for a changed set is simply ignored.

For self-test and exam, I attach the store after construction with `recordRunsIn` instead of changing their constructors. `TfrmExamen::create` returns a plain `QDialog` pointer, so I `qobject_cast` it first. When create returns some other dialog, or nothing, the recording step is skipped and the returned pointer is passed on unchanged. A new `History` window entry builds `TfrmIstoric` over the same store and the current set. Tests should check that a run recorded through the exam or self-test appears in the store. They should also check that a store that cannot be read only produces a warning.